The pixel read-out for 16-bit frames (Mono16, BayerGR12 and similar) only reports 8-bit values, the top bits shown on screen. Users measuring intensity need the camera's actual 10-, 12- or 16-bit R, G and B values at the pixel they point at. These should be read where the pixel is displayed, honouring mirror, flip and demosaicing. For 8-bit frames the read-out stays as it is.

Today GetPixelColor reads from the cached 8-bit BGR conversion (convertedFrame), so a 12-bit sample comes back shifted down to its top 8 bits. The deep values are lost in that conversion. So I keep a second cached image, deep_, built by a new convertToBgr16 that demosaics (bilinear, since that is what OpenCV offers at 16 bits) or expands gray, then applies the same flips. It does not apply the negative. I key it on the frame number like the 8-bit cache. The 8-bit cache's convertedValid_ flag tells me whether settings changed, so I rebuild when that flag is false and then call convertedFrame() to revalidate it. Keeping a separate image avoids touching the display path.

GetPixelValue returns nullopt for 8-bit frames and out-of-range coordinates. The info dialog then falls back to GetPixelColor. A test should check that:
- Mono16/12-bit values match the raw bytes, and that GetPixelColor equals value>>4.
- Mirroring moves the read-out.
- The GR green sample comes through.
- Mono8 returns nothing.